When the program is interrupted or killed while extracting text from a PDF, the extraction child process keeps running on its own with nothing left to read its output. Any interruption of the parent should end the child as well, so no stray extractors pile up.

Today pdf_file_to_text_in_child runs the extractor through run_child with a program, arguments, a timeout and CPU and memory limits. Nothing ties the child's life to ours. If SIGINT or SIGTERM ends us, or we are killed outright, the extractor keeps working until its own limits stop it. The shared child-spawning code can now end a child when SIGINT or SIGTERM ends the parent, if the ChildSpec sets end_with_parent. So I set that flag here. A plain SIGKILL runs no handler in the parent, so the child has to guard itself: run_pdf_text_entry calls platform::end_with_parent() first, before its arguments are parsed, so even a child that exits on bad usage is covered.

run_child unregisters the pid before it reaps the child, so a reused pid is never signalled. I don't need to handle that here. A test should interrupt the parent during an extraction and check that no extractor process is still running afterwards. A second test should kill the parent outright and check the same.